pelikan-convert is dropping Qt for its option parsing. Its usage errors must not change with it. An abbreviated long option such as `--call` must still be refused as unknown rather than taken for `--callsign`. A value given to a plain flag, as in `--check=yes`, must still be refused with a clear message. Scripts rely on these errors being exact.

The headless front end now reads its options with getopt_long, and its messages go through a plain `std::string` UsageError. getopt_long has two habits the old parser did not share. It takes any unique prefix of a long option as that option, so `--call s5` would quietly act as `--callsign s5`. For a flag that takes no argument, it rejects `--check=yes` with its own wording on stderr, not ours. So after getopt_long reports a match, I want to compare the name actually typed, the text up to any '=', with the option's full name. A shorter name should give "Unknown option 'call'". A value on a flag should give "Unexpected value after '--check'". getopt's own printing probably needs to be silenced so that only our message appears.

The table-driven usage test should pin both cases beside the existing unknown-option and missing-value rows. Each row checks that the expected message text appears.